New notes documents carry no paper size of their own. What gets printed, and where the background picture lands, depends on the word processor that opens the file, so on Letter the picture may come out cropped or stretched. Notes should be laid out on the paper that is set, with the picture whole, in its own proportions and within the page width.

Also, on a machine without xdg-open the engine refuses to start, so the notes are never written. The notes should still be written, and the user should be told where they are kept.

Today `makeRtfWordApplication` takes files, an opener and a code page. If the opener pointer is null it throws CannotCreateObject straight away, so a machine without xdg-open loses the notes entirely. When a fresh document is saved, `added` gets only the background picture and no paper size. The PDF check in `WordProcessorsShowWhatThreeRunsWrote` only asks pdfimages whether an 800×600 JPEG is there. It says nothing about the page size or how the picture is scaled.

I am giving the factory a `Paper`, defaulting to `{}`, and keeping it in the application as `paper_`. A new document gets `setPaper(paper_)` before the background is set. An existing document is only appended to, so its layout stays the user's. I am not making the paper a property of each document or working it out from the locale inside the engine. The caller already knows the paper, much as it passes the code page, and a plain value keeps the engine testable.

For the missing opener, I build the application anyway and move the failure to the point where a visible instance is let go. There it throws CannotCreateObject and names the path the notes are kept at. The case where nothing was opened or saved changes too. Quitting used to raise AutomationError, "No notes document to show". Now it returns quietly, because the failure that caused it has already been reported. That means the old failed-save case for new notes, which expected the third 440 line, no longer matches.

Opening also tightens. A file this user may not write in place fails with PermissionDenied before it is read, and is still handed to the user. An empty file is reported as WordDocumentNotFound, so it is treated as notes still to be made. The header comment should say both.

In the test file, `NotesDesk` gets a `Paper paper` member and passes it to the factory. `RefusesWhatItCannotDo` reuses the desk's opener and page instead of making its own. The construction-time CannotCreateObject expectation goes, since construction no longer throws. I am dropping the cannot-write and failed-save tests, along with the `rtf_picture.h` include and the header's mention of them, from this file. I still need to check that those behaviours stay covered somewhere and that the new permission and empty-file paths get cases. The date format now comes from `makeLocaleDateTimeFormat({})` rather than "C", probably to match how that function is now called; the expected timestamps in the unrtf output should confirm it. The ST000120 argument now carries "Café" as UTF-8 bytes, probably because the line is read as UTF-8 before going to code page 1252. I should check that is what the command-line path actually does.

The main new assertion covers both papers. CS000002.DOC is made with the default paper, which the test expects to be A4. Then `desk.paper = paperNamed("letter")` is set before cs000003.rtf is created, and all three files are converted to PDF. For each of the two, pdfinfo must report "(A4)" or "(letter)". I parse the pdfimages listing and expect an 800×600 image, with equal x and y ppi so its proportions are kept. Its printed width, 800·72/ppi, must be no more than the paper width plus one point, so the picture fits whole. ST000120, written without the picture, must still list no image.